A partial read of an Interleaved 2 of 5 symbol can still be reported as a symbol of its own. The failing case is a tilted, strongly blurred symbol among clutter that is not read as a whole: the scan line crosses the bars at an angle and leaves through their ends. Its outline is clearly wrong, with one side along the scan far shorter than the other, yet it passes the outline check. Such reads should be rejected as parts of a symbol. Whole symbols, including real ones among clutter, must still be accepted, and Pharmacode behaviour must not change.

`plausibleOutline` compares the squared lengths of opposite sides of the traced quad. The pair d01/d23 is held to the caller's `endRatio`, and the pair d03/d12 is held to a fixed 4. The comments describe d01/d23 as the bar-wise sides. Pharmacode passes 16 and Interleaved 2 of 5 passes 4, so today every I2of5 side pair is capped at 4. But d03 and d12 are the sides along the scan, the symbol's top and bottom edges. On the oblique read, one of those ends where the line left the bars rather than at an edge of the symbol. That side comes out shorter, but apparently not by more than fourfold in squared length, so the check lets it through. The tight bound sits on the wrong pair.

I am changing the parameter so that the caller's ratio bounds the along-scan pair, d03/d12, and I am fixing the other pair, d01/d23, at 16. I am renaming the parameter to `sideRatio` and rewriting its comment to match. I2of5 passes 2 in squared terms, about 1.4 in length, which is what perspective alone allows between the top and bottom edges. Its bar-wise pair loosens from 4 to 16, because tracing along the bars is less exact and can differ fourfold on real symbols among clutter. Keeping a bound near that figure would probably reject genuine reads. Pharmacode passes 4, which leaves it with exactly its old limits: 16 on d01/d23 and 4 on d03/d12. I could instead keep the current signature and add a second ratio, but one parameter is enough once it controls the pair that actually matters.

The cost is that a steeply foreshortened whole I2of5 symbol with a squared side ratio above 2 would now be rejected. I need to check that renders of every tier still read as many symbols as before. The other conditions stay as they are: the minimum side lengths and the across/along aspect bounds.

The comment above the `plausibleOutline` calls in `placeRead` has to explain the new split. The test comment for `PartOfATiltedInterleavedSymbolIsNotASymbol` should describe the third case in the same terms: the line leaves through the bars' ends, so one side along the scan is far shorter than the other. That case should now come back as not a symbol. The existing two cases and the whole-symbol reads should keep passing.